When a processed-data page (CSAMT, TDEM or processed MT) is opened for the first time, nothing in its site tree is selected and the plot is empty. The user has to click a site before seeing anything, even right after processing one. The page should arrive with a site already selected and drawn: the preferred or first site in the tree's order. For CSAMT, a site whose results are not computed yet should still get drawn once its output arrives, without the page sitting disabled. The parameter chooser should name what is shown.

Today the CSAMT tab's constructor ends by wiring connections and calling refreshUI, so the tree has no selection until the user clicks. The other processed-data tabs behave the same way. I want one shared helper that each tab creates in its constructor. It picks a site row through a new ProcessDataTree::selectFirstSite, which selects the row with signals blocked, much as setSiteSelected does, and then hands the fingerprint to a tab callback. TDEM and the MT site tab can pass the fingerprint straight to their existing selection handlers.

CSAMT is harder, because a site may not have up-to-date results. If areResultsUpToDate holds for the workbench, I call selectionChanged directly. Otherwise I connect once to the site's outputAvailable, disconnecting through a shared handle on the first emission, and call requestOutputByID. This avoids blocking or disabling the page. When the output comes, I draw only if there was no error, no plot groups exist yet (m_plotGroups is empty), and the tree still has that fingerprint selected. That way a user who has already clicked elsewhere or drawn something is not overridden. If getSite returns null, I do nothing.

The second problem is that on first drawing no geo mode has been chosen. getCurrentGeoMode returns OutputNone, so plotOutput would ask the output for no parameter at all. Before adding the group, I set the mode to OutputResistivity so the chooser and the data agree. A test should open the processed MT page after a run and wait for the recorded site to be plotted. It should check that the plot has data, the geo-mode combo reads "Resistivity", the chooser holds one entry, and the tree has a selection.